When someone passes -smooth N but leaves the surface at its default, smooth, the tool quietly draws the smooth surface, so the request has no effect. The user should get a warning saying that -smooth only smooths the plain surface and that asking for -surface plain makes it take effect.

Today the warnings function reports things like nodata cells held as altitudes, but nothing about the core's smoothing being ignored. The smooth surface is drawn from the core's own cells, so q.core.smoothing only matters for the plain surface. The test already shows this: "-smooth 5" yields exactly the same raster as the default smooth surface. Failing outright would break scripts that pass -smooth by habit, so I prefer a warning. It fires when smoothing is greater than 1 and the surface is Surface::smooth, and it tells the user to add "-surface plain". Flag names go through named() so the text matches the real options.

I'll change the Geo test so the -smooth 5 run is separate and its stderr is checked for "Warning: -smooth 5 smooths the plain surface only". The existing equality check that the smoothed output matches smooth1 stays, confirming the warning tells the truth.